The GNOME shortcuts test builds its own "Group: title=keys (off)" strings inline with a nested loop. Other shortcut tests probably need the same flattening. We want one shared way to format group rows so the tests stay short and consistent.

The test DconfValuesOverSchemaDefaultsAndDisabledBindingsOff walks every group from GnomeShortcuts(log).groups(). For each shortcut it builds a string from the dereferenced group title, ": ", the row title, "=", the keys, and " (off)" when isDisabled is set. It then matches those strings with Contains and HasSubstr. This flattening has nothing to do with GNOME. Other platform shortcut tests probably repeat it, so the format could drift between them. I'll move it into a test::groupRows helper in the support model_builders header, which sits beside the existing scoped_environment and temporary_folder support headers.

The helper has to give exactly the same output, or the expectations here break. That means the same separators, the " (off)" suffix only for disabled rows, and still assuming each group has a title. I still need to check that groupRows accepts whatever groups() returns. The expectations themselves don't change.